When the RCON auth throttle's address table is full, the eviction order should be simple and predictable. An address that is not currently banned should go first, starting with the one whose last failure is oldest. Only when every tracked address is banned should the ban that ends soonest be dropped. Today an address whose ban has already expired is ranked by when that ban ended rather than by its last failure, so the order departs from this policy. The goal is for admission to evict one entry, chosen by a single ranking that follows this rule.

Right now `MakeRoom` does two things once the table reaches `maxTrackedAddresses`. First it sweeps the whole map with `erase_if` using `Stale`, which means no active ban and a last failure at least `window` old. If the table is still full, it evicts the minimum by `max(bannedUntil, last failure)`. That key ignores `now`. A record whose ban has expired is therefore ranked by its `bannedUntil`, not by its last failure, so unbanned addresses are not ordered purely by their last failure as the comment intends. I'd rather have one weight that depends on `now`. A record under an active ban weighs its `bannedUntil`. Any other record weighs its last failure, or the epoch if it has none. Every unbanned weight is at most `now` and every active ban is later, so unbanned addresses always go first, oldest failure first, and then the soonest-ending ban.

This also makes the stale sweep redundant. A stale record's last failure is no later than `now - window`, so it already sorts ahead of any unbanned record with a failure inside the window. I can drop `Stale` and its declaration in the header. Each call then evicts exactly one entry. I keep the `records_.empty()` guard so that a zero limit never erases `end()`. Tests should check three cases. An expired-ban address is evicted by its last failure. An unbanned address is evicted before any active ban. When every address is banned, the earliest `bannedUntil` goes.